A popup menu item whose handler opens a modal window can leave the menu deleted while that handler is still running. Inside the modal loop the menu closes and its window forgets it, or the window itself is destroyed. The menu object must stay alive until the item's handler and the native click handling have returned, and only then go away.

Today Menu::Chosen calls item->Notify("menu") directly. The native menu's hide path queues a zero-delay timer that calls owner->ForgetMenu(this). When the handler runs a modal loop, that timer fires inside the loop. ForgetMenu erases the unique_ptr, which destroys the Menu and its QMenu while Chosen and the QMenu's own click handling are still on the stack. Window::DestroyNative clearing menus_ does the same. My plan is to count handlers running on the top menu, since a submenu's item should pin the whole tree. I will add a static Menu::Retire(unique_ptr) that owners call in place of letting the pointer die. A menu with no running handler is freed at once. A busy one is marked retired and released, and when Chosen's count drops to zero it deletes the top menu through a zero-delay timer, not inline, because the native click handler is still unwinding.

ForgetMenu and DestroyNative must now hand menus to Retire. The queued forget lambda must skip retired menus, because the owning window may already be gone. To test this, a handler should wait until the menu is hidden, then check that the native QMenu has not been destroyed. Once the handler returns, the test should check that the QMenu is destroyed from the event loop. That needs a test accessor to reach the native menu.